The end-to-end test support has no way to check how the program behaves when its standard output has gone away, or to read back a file a run wrote, or to ask whether a path exists. New whole-run tests need all three: total-file contents, dot-folder filtering, and runs whose output breaks.

Today the support header offers RunProgram, RunSettings and TempTree for building trees, but nothing that starts the program with standard output already unusable. Tests that want to pin down the program's response to failed writes, including whether a broken pipe kills it, have no helper. The new tests also compare the exact bytes of the total file and check whether things were created, so they need a plain read-everything helper and an existence check. The read helper returns empty when the file cannot be opened, and the existence check uses lstat, so a dangling link still counts as existing.

For the closed-output run I reuse the pieces RunProgram already uses (ChildEnvironment, StartChild, Collect) rather than adding a flag to RunProgram. That keeps the ordinary path untouched. The stdout pipe's read end is closed before the fork. Collect is handed a done pipe whose write end is already closed, in place of stdout, so it sees end-of-file there at once while it still gathers stderr. The test process may be ignoring SIGPIPE, and an ignored signal stays ignored across exec. So the child resets SIGPIPE to its default action, and a program that does not guard against it dies. The status is then reported as 128 plus the signal number. The tests should check that status, the error text, and that out stays empty.